Uploads of very large files to S3 fail once the file would need more parts than S3 allows in one multipart upload, which is at most 10 000. Today every file over the multipart threshold is cut into parts of the configured part size, with no regard for that cap. Files that would cross it should instead go up in fewer, larger parts, each a whole number of MiB, so the upload still completes. The limit should be configurable in the upload options so it can be set low in tests, and resuming a partly sent upload must keep working.

Right now TS3Client::PutParts always slices the stream into chunks of PartSize. PartSize is the configured size, raised to at least 5 MiB. Nothing checks how many parts that makes. A file larger than PartSize times 10 000 therefore runs past S3's part-number limit, and the upload fails far into the transfer. The resume logic depends on the same fixed PartSize: PutParts computes `done` as PartTags.size() * PartSize, and ResumeOffset reports the same product.

I'll add a MaxParts setting, defaulting to 10000 in TUploadOptions, pass it through MakeFolderClient, and clamp it to at least 1 in the constructor. A helper, PartSizeFor(total), returns PartSize when ceil(total / PartSize) fits within MaxParts. Otherwise it takes ceil(total / MaxParts) and rounds that up to a whole MiB. Rounding up keeps the part count within the limit. Whole MiB keeps the sizes tidy, and because the result is at least PartSize in this branch, it stays above the 5 MiB minimum for every part except the last. Raising PartSize globally for everyone is not an option, because that would penalise ordinary files.

Since the part size now depends on the file, the size an in-progress upload was started with has to be remembered. I'll store it in UploadPartSize when StartMultipart succeeds, and use it for `done` and in ResumeOffset. PutParts will also treat a mismatch between UploadPartSize and the freshly computed size as a reason to abandon and restart. Otherwise leftover parts of one size could be mixed with new parts of another, and the offsets would be wrong. Inside the loop, the local partSize replaces PartSize for the start and length. I should check that UploadPartSize is declared in the header, that it gets reset wherever the upload state is cleared, and that ResumeOffset only runs after it has been set. If UploadId is empty it returns 0 before reaching that point.

The test should use a tight limit so that it runs quickly. With MaxParts 3, PartSize and threshold at 5 MiB, and a file of 15 MiB + 1, the plain split would need 4 parts. The least size per part is ceil((15 MiB + 1) / 3), which rounds up to 6 MiB. The expected part PUT content-lengths are therefore 6291456, 6291456, and 3145729. Checking the recorded part requests pins down both the rounding and the cap.